When the package writer fails to create, open or commit a package, it only says things like "cannot create X" or "cannot write the index X". The operating system's reason is lost. Worse, a data or name-table write that fails while still buffered, or a close that fails, can go unnoticed, so a commit might replace the index even though bytes it points at never reached the disk. Failures should name the file and give the system's reason. The old index should be kept whenever any earlier write, flush or close went wrong. Output files should always be created fresh.

Today `PckWriter::Create` opens the data and name-table files with plain "wb" and reports a fixed "cannot create" string. `OpenForEdit` does the same with "rb+". In `Close`, the data and name-table files are flushed, then the index is written to a ".new" file. The result of `out.Close()` is ignored, the file is renamed with `pckio::ReplaceFile`, and any failure collapses into "cannot write the index". `Flush` only reports what happens at that moment. A write the C runtime buffered and that failed later, or a failed close, never reaches the decision about whether to replace the index.

The fix is to move this file handling onto `CFile`, which other parts of the project are moving to as well. A `CFile` remembers that any write, seek, flush or close failed and keeps the first reason. After that, `Flush` and `WriteAll` refuse to go on, and `Close` returns whether everything succeeded. Its `Create` removes an old file and makes a new one instead of truncating through whatever sits at that name. I use it for the index, data and name table, so the same rule covers all three.

The main choice is where the message comes from. When a `CFile` call fails, I take `Error()` from the object that failed, since it already holds the path and the OS text. For the raw `Open` in `OpenForEdit` and the `plat::ReplaceFile` call, I build the text with `OsErrorText` straight away. In the name-table branch I build it before `m_dat.Close()`, because closing could overwrite the last system error. In `Close` I record `why` as each flush short-circuits. I combine `out.Close()` with the earlier result, so a failed close also blocks the rename. I fall back to the generic index message only if no reason was captured.

Some edge cases need care. The cleanup of the ".new" file now deletes only if the file exists, so a create that never happened does not trigger a pointless delete. `m_commitFailed` is still set on every failed path. The index read in `OpenForEdit` keeps its own message but moves to `CFile`. The compaction and payload code also create their outputs and need the same treatment. The header probably has to change `m_dat` and `m_nam` to `CFile`, and I still need to check that nothing else in the project depends on `CPckFile`.

Tests should use the platform fault hooks for Write, Flush and Close on each of the three files. In each case, committing must fail and `m_commitFailed` must be set. The old index must stay byte-for-byte unchanged, no ".new" file may be left behind, and the error must name the failing path. A failed rename should report "cannot replace" with the index path. A failed create of the data file should leave no index behind.